The stage checker accepts a spinning mid-boss (enemy types 70, 74 and 78) placed in any start phase. Only phase 0 makes these enemies hold and then climb out of the field. Started in phase -1, they run their death sequence while still alive. Started in any other phase, they never leave. The checker should flag such placements with a message that says what goes wrong, the same way it already flags boss type 92.

Right now the per-enemy check in Checker reports parts placed without a parent, negative start phases, type 92 outside phase 0, and rows whose stageStart is StageStartPhase0 or StageStartLaunched. Nothing singles out types 70, 74 and 78. A phase above 0 for these is only caught by the generic "has no periods set and fires nothing" message, and only when their row's stageStart is StageStartPhase0. That message names the wrong symptom. The real problem is that the mid-boss never leaves the field, or dies on entry. I'll add a small predicate, IsSpinningMidBoss, next to PartTypes. A named helper keeps the type list in one place instead of repeating three comparisons inline. It also documents the phase-0/phase-minus-one behaviour.

Phase -1 already gets the "reserved" report, so it will now get two reports, like type 92 does. I'll keep both because they say different things. I'll move the generic StageStartPhase0 check below the two specific ones so the clearer messages come first. It isn't an else, so it still fires too. Tests should cover: each of 70, 74 and 78 at phases 1 and -1 producing the mid-boss message, phase 0 producing none, and another type at a nonzero phase not getting it.